The small-list compression test is three near-copies of the same setup, each building keys about Z through a shared helper and checking the block in a slightly different way. The four-key case, where the first key has no rotation, only checks one byte of the compression word and never checks the block size, so a wrong time flag or a wrong size there would go unnoticed. I want the three cases checked the same way: the full compression word and the block size for each. A failure should name the case, so the small-list rules are pinned down and easy to extend.

Today `SmallListsAreNotCompressed` builds three lists with the `Rotations` helper and a lambda around `AxisAngle(0, 0, 1, ...)`. Each list is written with `cvQKFrame_WriteBinary` in `CV_QKFRAME_LINEAR` mode, and the header words are read with `Get32`. The three-key and two-key cases compare the whole word at offset 4 and the size at offset 0. The four-key case, whose angles start at 0 so the first key is the identity, only extracts `>> 8 & 0xFF` and expects 2. Its low byte and its block size go unchecked. The cases' keys differ only in key count and starting angle, yet each repeats the create, write, check and destroy steps under its own variable names.

I am turning this into a table of cases, each with `Count`, `Start`, the expected compression word and the expected block size, and one loop that runs them all. Inside the loop I build the keys directly: `cvQKFrame_CreateSlerp`, then `cvQKFrame_InsertKey` at times 0.5, 1.5, ... with angle `Start + 0.2 * i`. Building them in place keeps the times and angles visible in the test instead of hidden in the helper. It also makes the loop body the same for every row, which a lambda-per-call helper does not give as neatly. I will probably also drop the `Rotations` helper from this test; whether anything else still uses it needs a look before deciding about the helper itself. Streaming `c.Count` into each `EXPECT_EQ` tells a failure which row broke, since the three rows have distinct counts.

For the four-key row I now assert the full word `2u << 8`: times compressed, rotations not, because one key has no rotation and so no axis can be taken. I also assert the size `16u + 4 * 16`, following the three-key layout of a 16-byte header plus 16 bytes per key. The two-key row stays at 0 and `8u + 2 * 4 + 2 * 16`, and the three-key row keeps `2u << 8` and `16u + 3 * 16`. One edge case is that an `ASSERT_TRUE` failing on the write leaves that row's array undestroyed. The old code had the same behaviour, and it only matters once a test is already failing.

Meanwhile `Get32` in the shared header now reads through `cvLE_Get32` with bounds-checked `at`, so a short output would fail loudly instead of reading past the buffer. The test should pin down, for each size and rotation pattern, the exact compression word and block size the writer emits.